On the map, the target line for a long-path turn looks the same as the one for a short-path turn, so the two can only be told apart by colour, if at all. A long-path target should be visibly distinct, drawn dashed instead of solid, so the operator can see which way the rotator is going.

Today the MapCanvas interface's DrawLine takes only endpoints, an RGB colour and a pen width. The Qt map control always builds a solid pen from these. The station draws heading and target through the same call, so nothing about the line carries the short-or-long-path choice. I'll put a line pattern into the interface next to the colour and width, with two values, solid and dashed. The station then chooses the pattern from its own state. Deriving it inside the canvas from the colour would be wrong, because the canvas has no idea what path was requested.

Since DrawLine is pure virtual, every implementation has to take the new parameter: the Qt widget, the bitmap-painting one and the test fake. The widget maps dashed to Qt::DashLine. The station needs to remember the long-path flag from TurnTo, and a map click has to reset it to short. Otherwise a later click-target would still be drawn dashed. The heading line stays solid. Tests should record the pattern on each draw. They should check that a long-path TurnTo draws a dashed target, and that a click after it draws solid.